The batch dialogs, the MP3 tag tool and the file renamer, watch their worker thread by polling. They wake every few milliseconds to check for progress, which wastes CPU and adds lag to a long run. Failure reporting also differs between tools. The MP3 tool caps its list and moves the rest into the details. The renamer appends every refused file to the message, so a big run can produce a box taller than the screen. Tests hook into runs through two loose callbacks. The goal is no polling, one consistent failure report for both tools, and a single place for tests to observe fills and runs.

Today `RunOnWorker` starts a `std::thread` that works through the entries and stores the count done in an atomic. The dialog thread loops: it reads the count, shows new progress, checks for cancel, then calls `progress.PumpMessages(true)` and sleeps 5 ms before looking again. `DFileMp3::FillList` does the same with its own `ready` counter. This is a busy wait. It wakes about two hundred times a second even when nothing has changed, and it can notice finished work up to one sleep late.

I want the dialog thread to block until either the worker has news or the user does something. The progress window already pumps events, so the simplest signal is an event. After each entry the worker calls `Wake()`, which posts an empty queued call to the dialog. That is enough to wake the waiting event loop, and `WaitForWorker` becomes `progress.PumpMessages(true, true)`. I still need to confirm that `CProgressWnd` supports the extra argument as a wait for events rather than a quick drain. A condition variable would be the obvious alternative, but it would stop the progress window from repainting and stop Cancel from being seen. Waking through the event loop keeps both working. Because `Wake()` runs after the counter is stored, the final entry also posts a wake, so the loop always sees `done == count` and never hangs on the last item. A Cancel click is itself an event, so it still ends the wait. The worker is joined before `RunOnWorker` returns, and the queued call uses the dialog as its context, so it never outlives `this`.

The two hooks, `SetRunStepHook` and `SetRunFileHook`, plus the MP3 fill hook, become one `IBatchObserver` set by `SetObserver`, which is not owned and is null by default. It offers `BeforeRunEntry`, called on the worker, and `RunStep` and `RowFilled`, called on the dialog thread. Subclasses reach it through `Observer()`. The tests change to build a `CTestObserver` instead of calling the old setters.

For failures, I move the MP3 tool's `ReportFailures` into the base class. It takes `before` and an optional `header`, and `kFailuresShown` becomes a public constant of 15. With no lines, only `before` is reported, and only when it is non-empty. Otherwise the box joins the non-empty parts, shows the first 15 lines, and adds a `kStrMoreFailures` count when the list is cut. The full list goes into the details only in that case, and the icon is always a warning. The MP3 tool passes `kStrNotWritten` as the header. The renamer's summary path and its single-file path both go through it. One effect is that the single-file refusal now gets a warning icon, where before it was a plain `Report`.

Tests should check that cancelling partway through a slowed run still stops it and reports the stopped count. They should also check that more than 15 failures produce a capped box with the "more" line and complete details, that exactly 15 produce no details, and that a fill or run finishes without stalling on its last entry.